The hidden log window now keeps its backlog as compressed chunks, but no test yet shows that a large backlog comes back intact. Lines with non-ASCII text, or messages that span two lines, could be garbled, dropped or reordered. When the window is shown after thousands of messages, every logged line must appear exactly as logged, in order.

While the window is hidden, incoming logger messages are held back as pending lines. The existing test only checks that the newest lines are kept and that the view scrolls to the end. Compressing the backlog into chunks adds ways to lose text: a chunk boundary that drops or doubles a line, a wrong text encoding for characters such as ä or ☃, or a message holding a line feed that counts as one line but is stored as two. A short test would never leave the first chunk, so the test has to emit enough messages to fill several. I'm using 6000, and I'm assuming that is below the line limit of the hidden window, which still needs a check, because otherwise the trimming would make the expected text wrong.

The test emits lines with umlauts and a snowman through Logger's message signal. Every seventh message carries a second line. The test builds the expected list in parallel and checks two things: pendingLines equals the number of logical lines, and after show the document's plain text equals the list joined with line feeds. It hides the window at the end, as the neighbouring test does. I need QStringList for this.